Forms and their tests each build array-control object names such as "Lbl_MultiPlayer(3)" or "Txt_Key1(5)" by hand, with separate local helpers and inline format strings. They should all use one shared naming rule. Then forms and tests cannot drift apart, and lookups keep finding the controls.

Right now the multiplayer form has its own Array_Name helper and the keys form has Indexed. The joystick form formats "Lbl_Text(%1)" inline. The tests do the same formatting again with QStringLiteral and arg, or through a test-support Indexed. Each copy happens to produce "name(index)", but nothing ties them together. If someone changes one format or gets it slightly wrong, findChild quietly returns null, and the failure only shows up far from the cause. I'll add one shared function in a ui header and take Control_Name(name, index) as the single spelling. The private helpers and the inline formats in the forms go away.

Every test that looks up an array member also has to change. That covers this multiplayer test, plus joystick, keys, taunts and one other dialog test. Whether test::Indexed is still needed anywhere else needs a look. Using the shared function in both the form and the test proves they agree, but not what the name actually is. So the keys test should pin the literal "Txt_Key1(5)" against Control_Name as well.